Building a correction image from FIR taps accepts any taps, even when they cannot work. A NaN tap turns into the most negative word, and an empty FIR design gives a lone zero tap that mutes the channel. Such taps should be refused with a readable reason instead of producing a broken image.

Today Build fills a Size-byte buffer and quantises whatever taps it is given. It never checks them. For correction types 0 (FIR) and 2 (FIR+IIR) that is a problem in two ways. A non-finite tap saturates into the most negative word. No taps at all leaves the channel silent. Type 1 (IIR) does not use the taps, so it should pass without a check. I want the check kept in its own function, so callers can ask before building and the message reads the same everywhere. It returns an empty string when the taps are fine. Otherwise it names the problem: "the FIR design holds no taps", or which tap (counted from 1) is not finite.

Build then runs that check first. On a problem it returns an empty vector and writes the reason through an optional error pointer, which defaults to nullptr so existing callers still compile. An empty vector is a clear signal, because a good image is never empty. The header also needs <string>, and the doc comment should say the result can now be empty. Callers that write the image probably need a look, so they handle the empty case and don't save nothing. Tests should cover these cases. Type 0 or 2 with no taps, with a NaN, or with an infinity gives an empty vector and the right message with the 1-based index. Type 1 with no taps still builds. Valid taps build exactly as before.